A fetched page is not written safely. A download that is cut off can leave a truncated file under the real name. A full or read-only disk is not told apart from one name that cannot be a file. Redirects should only go where the job would fetch anyway.

The downloader has OpenFileIn to open a file for writing, and it probably writes straight under the final local name. A crash or a dropped connection then leaves a half file that looks complete. I will write under the final name plus ".pgpart" and rename only when the file is whole. That is better than deleting on failure, because deletion cannot cover a crash. The file part is cut to 255 - 7 characters so the suffix still fits. CommitPartFile must check ferror and the fclose result, and tell the job if the rename fails. Open errors split into two kinds. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO, or ENOENT when the site folder itself is gone, go to the job as a write error. Anything else only gives a reason for skipping that one file.

RedirectAllowed accepts the fetch's own host or the job's host, on its port or the scheme's usual port. Another host is accepted only when m_bDiffRoot is set, the target is a page part or a .jpg, .gif or .bmp, and its path can be mapped. The fetch code, the new WriteFailed ending and ReportWriteError on the job still need wiring. Tests should cover these cases: an interrupted write leaves no final file, a long name still opens, ENOSPC reaches the job, and a foreign redirect is refused except for images and page parts.